A measured channel whose count is unusable (not finite, or beyond the count limit) is only set to zero today. It therefore still enters the chi-square and the data-point count as a real zero. Such channels should be out of both, so the fit and the reduced chi-square are not skewed by an invented zero.

Right now, leaving out a bad channel means writing 0 into it. Chi2OfSpectra then compares that 0 with the simulated counts as if it were a measurement. DataPoints takes only the HighChannel, so it counts every channel of each region whether or not it was left out. I want a left-out channel to be a distinct state of the spectrum. In method 0, Chi2OfSpectra skips it, and it is not counted as a data point. In method 1 it is left out of a region's measured and simulated sums, and a region made only of left-out channels is not a data point. For that, DataPoints has to take the whole measured spectrum, and the fit problem's constructor has to pass it. Testing for a count of zero instead would be wrong, because genuine zeros must still count.

The header comments for Chi2OfSpectra and NumDataPoints need to state this. A test should leave out one channel and check three things: the chi-square ignores it, method 0 loses exactly one data point, and a method-1 region of only left-out channels drops out. Negative counts are kept as read.